Two late-signal tests each build the same small archive inline: an archive writer with four zstd records of 5000 sample bytes each, written to the test directory. The first test also needs the bytes the archive restores to, so it can compare them with the restored output. Keeping two copies of this setup means a change to one can silently leave the other testing something different. I want the archive built in one place, with both tests using it, while each test keeps checking exactly what it checks today.

Right now `ARestoreThatReachedItsLinkEndsByItsOwnOutcome` and `TheProgramEndsByItsOwnOutcomeWhenTheSignalComesAtOneSystemCall` each create an `ArchiveWriter`, add four zstd records from `sample_bytes(5000, i)` for i from 0 to 3, and write `writer.build()` to `dir / "a.archive"`. Only the first test uses the writer again. When two entries remain in the directory, it compares `read_file(dir / "out.gguf")` against `writer.content()`. The second test only needs the file on disk before it runs the program with injected syscall faults.

I'll add a file-local helper that takes the path, builds the same four-record archive, writes it, and returns `writer.content()` as `Bytes`. The first test keeps the returned value as `restored` and compares against it. The second test calls the helper and ignores the result. Returning the expected content is better than returning the writer: the writer is no longer a live object in the test body, and the one thing a caller needs is the restored bytes. I'm not parameterizing the record count or size, because both tests need the same "small enough yet passes every restore step" archive, and the helper's comment should say that. If the archive's shape changes later, it changes for both tests together, which is the point. The helper goes near `whole_text` among the other file-level helpers.

Nothing about test behavior should change. The archive bytes, path and expected output stay identical, so the existing expectations on exit status, stderr text and `dir.list()` still hold. Passing `dir / "a.archive"` where a `const std::string&` is expected relies on the same conversion the existing `write_file(dir / ...)` calls already use, so that should compile the same way. No new test is needed. Both existing tests passing unchanged is the check.